Reading a message body into plain text is slower than it needs to be, and in the headless chat client it accounts for most of the cost of reading a message. A burst of incoming messages therefore costs more than the work itself justifies. Message reading should become much cheaper, and repeated reads should not allocate anew for each message. The text and picture list produced must stay exactly as they are today for every input, including malformed RTF, cut Big5 characters, pictures that cannot be placed, surrogates and stray braces, because users and tests depend on that output.

Today `Read` hands the body to an `rtf::RtfReader` backed by a `rtf::DocumentBuilder`, takes the finished `rtf::Document`, and then walks its paragraphs and runs. It converts the text of the runs to UTF-8. Big5 bytes collect in a local buffer and are converted in one go by a `flush` lambda, and an `add` lambda tracks whether the buffer ends on an open lead byte so that a cut character becomes U+FFFD before the next run arrives. The reader needs none of this structure. Every run gets its own string in the document only to be copied out again at once, so building and then discarding that model is where most of the time goes.

The reader already talks to an `rtf::RtfSink`, so the cleanest fix is to feed that interface directly. I will write a small sink that handles text, Unicode, picture, tab, line-break and paragraph-break events and writes them straight into the `MessageText`. It moves the Big5 buffering and the lead-byte tracking from the lambdas into members. The alternative, keeping the document and tuning the walk over it, would leave the per-run allocations in place, and those are the real cost. In the old code a newline goes between paragraphs, so the sink adds one on each `ParagraphBreak`. That should match, since the builder probably opens a new paragraph exactly on those breaks, but the equivalence test has to confirm it rather than me assuming it.

To stop every message from allocating again, I will keep one reader and one sink per thread in a `thread_local` and reuse them. That makes resetting between messages essential. `Start` points the sink at the new message, records the picture mode and clears the Big5 state, and `reader.Reset()` has to return the reader to a clean state. I still need to check that `Reset` clears everything the constructor sets, such as the group stack and pending escapes, because any leftover state would silently corrupt the next message. When `Flush` finds the message text empty, it moves the converted string in instead of appending, which covers the common case of a single block of Big5 text. Inline picture names are appended piece by piece, without building a temporary.

A few edge cases need care. A run that ends on a lead byte must still be flushed before the next run's bytes are appended, otherwise the next run could supply a trail byte and garble what follows. `Unicode` and inline `Picture` flush first so that output order is kept. In `Add` I will return early on empty input. The old `add` flushed even for empty bytes, but with the lead still open the next `Add`, `Unicode`, `Picture` or final `Flush` converts the buffer at the same position, so the output should be the same. When pictures are not inlined, they go to the list without flushing, as before. The final `sink.Flush()` after `reader.Finish()` takes the place of the old trailing `flush()`.

Other code also has to change. The reader's `Reset` must exist or be correct, and the test needs the document path as a reference. Other parts of this performance work, such as the control-word lookup in the reader and the rich-edit sink's text handling, are probably being reworked alongside this, but they are separate.

The test should pin down that reading without a document gives exactly what the old document path gives. I will keep a copy of the old algorithm in the test as `ReadThroughDocument` and compare the two. The inputs should be hand-written bodies with cut characters and escapes at run ends, tabs, line breaks, `\u` escapes, markers where no picture can stand, stray braces and binary data, plus every input the fuzzers keep.